The desktop library offers lists, trackbars and tabs, but nothing that shows an audio level. Users want a horizontal level meter they can create, feed readings to, and read back. The meter shows a bar, a hold mark and a clip mark over a fixed dB range. It should behave the same in the headless backend, so tests can check the clamped values.

The headless backend keeps a Control record per control, holding items, selection and trackbar position. It implements the Backend interface with no rendering. The interface now gains setMeter, meter and repaintNow, and a new ControlKind::Meter, so this file has to implement all three or it won't compile. I'm giving Control a MeterReading field. setMeter stores the reading only when the control exists and its spec kind is Meter. It stores it through clampedReading, the shared helper the shadowed backend uses, so NaN and out-of-range levels land in meterFloorDb..0 the same way on both backends. meter returns a default reading for an unknown number.

repaintNow does nothing here, because there is nothing to draw. Tests should pin down several cases. Readings above 0 and below the floor come back clamped, and NaN reads back as the floor. The clipped flag passes through. A setMeter call on a trackbar or other non-meter control is ignored. An unknown number gives the default reading.